The seccomp notification layer can answer a trapped call with an injected descriptor, but it cannot put a descriptor into the notifying process while leaving the call pending. The supervisor needs this so it can place descriptors in the child first and answer separately.

Today this file wraps the listener ioctls: reading and writing child memory, `check_valid` and `notif_id_valid`. The copy-on-write layer is starting to place things for the kernel to resolve; for example, a link of W is set beside an upper directory. For that kind of work the supervisor needs to install its own descriptor into the child and learn which number the child got, without sending the response.

I'll add `add_fd(listener, id, fd, cloexec)`, which fills a `seccomp_notif_addfd` with `flags` set to 0. That leaves out the SEND flag, so the call stays pending and the kernel picks the lowest free number; with SEND the ioctl would answer the call and the supervisor could not continue with its own work. `newfd_flags` takes O_CLOEXEC when the caller asks for it, which fits the existing `wants_cloexec`. A negative return becomes `SystemError::last()`. The header gets a matching declaration. A test should check that the returned number refers to the same file in the child, that close-on-exec is honoured, and that a stale id fails.